The run time limit is measured with a milliseconds-of-day clock. A run that crosses midnight, or one during which the system clock is set back, gets its elapsed time wrong. I want the limit measured on a clock that never goes backwards. Tests with the fake clock must still be able to drive that clock deterministically, including across midnight.

Right now TExecDM stores StartTime as an int taken from MillisecondsOfDay() when the outermost run begins. TimeExceeded compares MillisecondsSince(StartTime) against kTimeLimitMs. A time of day wraps at midnight and jumps whenever someone adjusts the wall clock, so the elapsed time is only meaningful if MillisecondsSince handles those cases, and I'd rather not depend on that. I'm changing StartTime to std::int64_t and subtracting readings of a steady clock instead. With no source installed, the clock reads CLOCK_MONOTONIC_COARSE, which is cheap and precise enough for limits measured in seconds.

Tests install a milliseconds-of-day source through TFakeClock, so the steady reading has to be derived from that source. I'll count a new day only when a reading drops by more than half a day. A smaller drop counts as the clock being set back, so the steady value goes back by that amount and no day is added. SetClockSource resets the day count. The tests should pin down a crossing of 86390000 to 00:00:10, a small set-back, and a second midnight. A separate test should check that the real clock never decreases across repeated reads.